Today --record and --save only replace a file atomically. They cannot write to standard output or into a device or FIFO. A bad --record path is also only found after all the rendering is done. The wanted behaviour: "-" means standard output. Devices and FIFOs are written into. An unwritable path fails before any tick. When the GIF goes to standard output, the Terminate lines are left out.

The header comment for recording says the file is replaced atomically. RecordGif currently renders every tick and only then calls WriteFileAtomically. So a path in a missing folder wastes the whole run, and it still prints "Terminate" lines along the way. An atomic replace also can't target "-" or a FIFO. I'll switch to the SafeFile interface and open it before the GifAnimation is built, so failures surface first. After Record returns, Write the bytes and let Commit report any failure. If Record fails, the file is dropped and the old one stays. When the target is standard output, the Terminate lines would corrupt the picture, so I suppress them.

The comment should describe all of this: replaced whole or written into a device or FIFO, "-" for standard output, opened before the first tick, and lines omitted when the GIF goes to standard output. SaveForm, the help text and the RunGlimmer comment need matching updates. A test should pin down that a missing folder fails with empty output even with --ticks 300.